Reading a long pasted chat copy is slow, and a line with many dropped words costs far more than it should. The reader keeps asking the same per-line question, whether the line holds a 号 or a sign, once per dropped word. We want it noticeably faster, with exactly the same readings as today.

In `LineReader::judge_dropped`, the `bet_marks` lambda runs `std::any_of` over all of `m_t` for Hao or Sign tokens each time it is called. The answer depends only on the line's tokens, so it is the same for every dropped word on that line. Yet `judge_dropped` probably runs once per dropped word, which makes a long line roughly quadratic. I plan to remember the answer in a `std::optional<bool> m_line_bet_marks` member, computed on the first ask. I am keeping it lazy rather than computing it up front for each line because most lines never reach the `word && unkept_words(text)` check. That check comes first, and `!bet_marks()` is only evaluated when it passes.

The catch is keeping the cache honest. It has to be cleared wherever a new line's tokens are loaded into `m_t`. It must also be cleared if `m_t` can change within a line before `judge_dropped` runs, and I still need to check where that happens. Otherwise one line's answer carries over to the next line. A test should pin this down. Give a line with 号 and an unkept word, which must not be voided. Then give a following line with the unkept word and no 号 or sign, which must set `m_segment_void`. Existing readings should otherwise stay identical.